Recordings that were written live or cut short often give no bitrate for their picture. They also give no duration from which to share the file's bytes out. The wizard needs end-to-end coverage showing that such sources convert correctly, both for a chosen device such as the iPhone and in a single-device edition such as iPod. The summary should show the measured picture rate, or "--" when the rate cannot be told, as with a picture a second. The output bitrate should follow the level, or the edition's size budget. Without this coverage, regressions in handling these common files would go unnoticed.

The driven-wizard tests today convert ordinary clips whose containers state their rates. Nothing drives the full user path with a source whose picture states no rate. Other tests are getting the same treatment: the stream bitrate test now asks that a picture with no stated rate report its own measured rate, and the device-step and preset tests gain a "rate nothing tells" slideshow source. This file needs the end-to-end case in the same spirit: open, convert, and check what the user sees and what gets written.

I'll build on the shared support header that the other tests now include. It provides the list of live recordings, a slideshow maker, and a packet-measuring helper, `packetsOwnRate(path, true)`. That helper moves out of the stream bitrate test so every suite measures the same way. Each test keeping its own FFmpeg packet loop would let them drift apart. To the live recordings I'll append "a picture a second" from the slideshow helper, and treat the last entry as the one whose rate is unmeasurable.

The test loops over edition off and on, and over every source. For the iPhone path it picks "Apple iPhone" on the Parameters step and calls `convertAs` with a per-source name. That keeps outputs from colliding. For the edition it starts the program with "-md:ipod" and goes straight to Progress. Both paths get a generous 300000 timeout. A failure inside the driver should not abort the other combinations, so I catch the exception, add a failure with the messages, and continue. After conversion I check these things:
- The last message starts with the completion text, `FIds192`.
- There is exactly one output file, and it exists.
- `checkOutput` passes against the selection duration.

The summary's second row shows the source picture rate. For measurable sources I expect it non-empty and, times 1000, within 15% of the packet-measured rate. The slideshow must show "--". This pins down that the wizard neither invents a rate nor falls back to a container figure that does not exist.

For the bitrate I take the selected profile's quality level, at `ResolutionIndex` and `max(Quality, 0)` since Quality can be -1. For the device, with its 700 MB, the job's kbps should equal the level's `VBitrate` exactly. In the edition the size box is the budget, so kbps falls between 100 and the level's rate, and the file must not exceed `FDestinationFileMaxSize`. The unmeasurable source should still convert as a high-rate source would, which the level comparison covers.

Finally I measure the written picture rate. A picture changing every frame fills its budget, so I expect it within 25% of kbps (kbps × 250 around kbps × 1000). A slideshow's frames barely change, and the encoder will undershoot badly, so there I only require a positive rate. A tighter bound on a still picture would be meaningless.